The check that decides whether the locale's character set is Shift JIS upper-cases the name with its own private loop. Elsewhere the program is moving to one shared case-blind text comparison, and it matters that key text stops being copied into upper case. The locale check should follow the same comparison rule, with no separate folding of its own, and still recognise the same names.

Today `CharacterSetOfLocale` takes the character set part of the locale name and runs it through `Folded`. That function drops '-' and '_' and upper-cases a to z by hand. It then compares the result with exact equality against "SJIS", "SHIFTJIS", "CP932", "WINDOWS31J" and "MSKANJI". The key-gathering code is giving up `UpperCase` copies in favour of `SameText` from platform/Text.h, so that no upper-cased copy of the key is left in freed memory. A second hand-written notion of case folding here is then an odd one out. So I split the job in two. `WithoutDashes` only strips '-' and '_', and the case question goes to `SameText` against each candidate.

I keep the dash stripping local, since that is particular to character set names and not a general text rule. I still need to check that `SameText` folds only ASCII letters, as `Folded` did. If it folded more widely, a locale name with other bytes could start to match. A test should pin down "Shift_JIS", "shift-jis", "sjis", "cp932", "ms_kanji" and "Windows-31J" as Shift JIS, and "UTF-8", an empty name and near misses such as "SJIS2" as UTF-8.